The proxy-switch test, which checks that no accepted event is lost when the agent switches proxies, streams events only every 200 ms. That is too sparse to catch events accepted right around the switch, so the test can pass without really exercising the window where loss would happen. The stream there should run much faster, while other tests keep their current pace.

Right now StartStream always launches qe_zep_probe in "stream" mode with ACC_ZSEQ and a fixed period of "200", so each test gets one numbered event every 200 ms. For NoAcceptedEventIsLostWhenTheAgentSwitchesProxies that means few events fall inside the short stretch while the agent moves from one proxy to the standby. A loss in that window could easily go unnoticed. The test is only meaningful if events are dense around the switch.

I'll give StartStream a period parameter that defaults to 200, so every existing caller behaves exactly as before. I'll pass the value to the probe through std::to_string. A separate stream helper just for this test would duplicate the Start call and environment setup, so a parameter is the smaller change. The switch test will call StartStream(20). The rest of the test, including ExpectStreamArrivesAt and the check of AcceptedEvents against what arrived, stays the same. I still need to check that the probe handles a 20 ms period properly and that the output file doesn't grow so much that later parsing slows down.